Some JCAMP-DX files written by other programs end every line of an (X,Y) pair table with the ";" that parts pairs, as in "1000,0.1;1002,0.2;". Today such a line is refused as "a separator ends it", so the whole spectrum fails to load. These files should read just like the same table without the trailing ";", each pair at its own X. A line ending in a bare "," should still be refused, since that points to a missing Y. Whether a read keeps values as written should hold for that read alone, not for the whole thread.

In ap23_written_pairs_line I walk the values of a line and record in `before` the separator that came just ahead of the line's end. Any value other than a blank makes the line a problem. That is right for a trailing ",", where an X is waiting for its Y. It is wrong for a trailing ";", which some writers put after each line's last pair. The least risky fix is to narrow the check to `before == ','` and keep its message. The comma test, the pairing loop and the missing-Y handling after it stay as they are. I would rather not strip a trailing ";" from the text before splitting. The new test case has a line like "1004,0.3; $$ a comment", and the point where the comment goes relative to the separator walk still needs a look. Judging by the separator the walk has already seen handles both shapes the same way. I also update the function's comment to name the new form.

Alongside this, reads now carry an ap23_Reading that sets ap23_ReadState::as_written, and the thread_local ap23_as_written goes away. ap23_times_factor has to read `state->as_written`, the same way ap23_x_scale in the header now reads the state. ap23_quoted moves from this file to the labels file and is declared in the header. Other parts of the reader, probably the notes about date and time text that was not understood, need it too, so the local copy here has to go to avoid a second definition.

The tests should pin down a table whose every line ends in ";", including one line with a "$$" comment after the ";". It should come in with the same X and Y values as the plain form. A trailing "," should still be refused. A CR-alone file is worth covering too, since the line reader now splits on CR when a read is as written.